Looking up a record by field values compares the raw text given against each field's stored text. A value the field cannot hold, such as an out-of-range number or a string that is too long, is read as some other value and can match records it does not name. It should instead be refused with the same error the field's setter gives, before anything changes. Writing a blob into a field too narrow for the new id should fail cleanly and keep the old blob. Field conversion must stay exactly as it is for existing callers.

Today `DbDesc::FieldToString` and `DbDesc::StringToField` each hold their own switch on the field type. Reading works like this. 'F' and 'f' copy the bytes out and format them with `ToText(..., -1)`. The integer types 'd', 'i', 'l' and 's' go through `IntegerOf`. A one-byte 'c' yields its character only when the field has the unsigned flag or the byte is nonzero. A longer 'c' is read up to its length with `strnlen`. Writing works like this. The numeric types go through `StoreNumber` and throw `kErrBadFieldValue` when it refuses. A one-byte 'c' uses `ParseOneChar`, and any `kErrBadFieldValue` from it is rethrown with the table and field names. A longer 'c' leaves room for a NUL unless flag 4 is set, throws `kErrBadFieldSize` when the text is too long, and zeroes the field before copying. An unknown type returns false.

The trouble is that this logic is tied to the member functions and to throwing with the field's name. Criteria lookup in `IndexInList` needs to know what text a field would hold after taking a value, and whether it would refuse it, without writing into any record buffer. Blob id storing needs the same. Copying the switch into those places would let the rules drift apart. So I move the conversion into the `dbdesc_field` helpers. `FieldText` takes the reading side. `StoreText` takes the writing side and returns an error code instead of throwing: 0 for success, a positive `DbDescError` code for a refusal, and something non-positive other than 0 for a type it does not know. The member functions become thin wrappers. `FieldToString` clears the text and delegates. `StringToField` returns `code == 0` when the code is not positive. Otherwise it looks up the table and field names and throws with that code, so callers see the same codes and message arguments as before.

I return a code rather than throw from the helper because the helper has no table or field names, and the lookup path wants to decide for itself when to throw. `ParseOneChar` still throws. Inside the helper I catch only `kErrBadFieldValue` and turn it into a code, and let any other error through as the old code did.

Other parts change along with this. `IndexInList` converts each criterion to its stored text and throws on a refusal, and when `start` is within the list it clears the buffer only once all criteria pass. Blob writing gets a checked id store, and the new blob is dropped if the field cannot name it. Float fields are read straight from the text with the library's decimal point instead of being rounded from a double. `ReadDouble` now maps to `DBL_MAX` only the number that the field's own text of the largest double stands for, not every value up to it.

Tests should pin down that the wrappers behave exactly as before. A signed one-byte 'c' holding zero reads as empty, while an unsigned one reads as one character. A flag-4 field accepts exactly its length and rejects one character more. Multi-char 'c' writes zero the old tail. Out-of-range integers and floats that overflow to infinity throw `kErrBadFieldValue` with the table and field names. An unknown type returns false on both sides. A lookup with an unstorable value throws and leaves the buffer untouched.